The DVD authoring step cannot be driven well from a batch that converts several files and authors them on the user's behalf. The disc is always authored into the same folder the authoring files are written to, so it cannot be built in a private working folder and moved into place afterwards. Once dvdauthor is running, it cannot be stopped. A caller also cannot tell how far the authoring has got. A batch needs all three so that stopping leaves the user's folder untouched and progress stays consistent.

Today WriteAuthoringFile sets the root's dest attribute to AOutPath, which is also the folder where dvd.xml goes. The new batch wants its streams and authoring files in a working folder of its own and the disc authored there, or possibly somewhere else. So I give WriteAuthoringFile an optional ADest that defaults to empty and falls back to AOutPath. Existing callers keep compiling and behave as before. I prefer this to a second method or to changing the meaning of AOutPath, which the dvd.sh writer and the VIDEO_TS.IFO check in RunAuthoring also depend on.

For stopping, RunAuthoring owns the redirector as a local and blocks in TMainThread::WaitFor, serving hand-overs while it waits. A stop request arrives on the main thread during that wait, so I keep a pointer to the running redirector only around the wait, plus a cancelled flag. Cancel does nothing when no pointer is set. Otherwise it marks the run cancelled and calls Terminate only if the program is still running. After the wait, a cancelled run fails with "DVD authoring was stopped" before the usual checks of exit code, errors and VIDEO_TS.IFO, so a killed dvdauthor is not reported as a dvdauthor failure. The flag is reset at the start of each run, so an old Cancel cannot leak into a later run.

ParseAuthoringOutput already works out the 80..100 figure. I store it as a double so the batch can read the exact percentage, not only the int it receives through OnProgress. Tests should pin the dest fallback and the dest override, a Cancel with nothing running doing nothing, and a cancelled run returning the stop message.